Loading an image file today reads the whole file into memory with no upper bound on its size. An oversized or bogus file can exhaust memory, and the only error ever reported is "cannot open". Image loading should refuse files above a sensible image size limit and report why the read failed.

Right now loadImageFile opens the path with os::openInput in binary mode and, if the stream is valid, pulls everything into a byte vector through istreambuf_iterator. The size is never checked, so whatever is on disk ends up in memory before the DDS magic test even runs. The only failure it distinguishes is an unopenable stream, which yields "cannot open '<path>'". Read errors and huge files are not covered. I'll switch to os::readWholeFile with the os::limits::kImage cap. It returns an empty string on success and a reason otherwise, and I'll report that as "path: why". That matches how the DDS branch already prefixes errors with the path. It is better than adding a seek-and-tell size check here, because the limit logic then lives in one place. The iterator include is no longer needed.

I still need to confirm that readWholeFile and kImage exist in platform/os/Files.h and behave as I assume. Specifically, I should check whether the limit is inclusive and what an empty file produces. For empty or short buffers, the existing size >= 4 guard still protects the memcmp. Tests should cover three cases: a missing path gives an error that begins with the path, a file just over kImage is rejected without loading, and a valid DDS still parses.